The plate control in the keyboard UI always shows the fixed text "GAMING KEYBOARD". That placeholder tells users nothing useful. The plate should instead show the program's version, so users can see at a glance which build they are running.

PaintButton handles Icon::Plate by drawing a dark rounded rectangle with a border. It then sets a medium UiFont of size 10 and the kMuted pen, and draws the hard-coded string "GAMING KEYBOARD" centred in the rect. The text is baked into the painting routine, and PaintButton has no access to version information. I could give it a version string to draw, but the plate is just a Control, and the version is better written on it by the part of the program that knows it. So I am removing the fixed label and keeping only the plate background, with a comment noting that the program writes its version there.

Other code probably has to change as well. Whatever draws the version needs to paint it over the plate after PaintButton runs, or set it as the control's text. I still need to check how that fits the existing label handling and look at the font and colour choice. A test should confirm the plate no longer shows "GAMING KEYBOARD" and does show the current version string.